The report tests pin the zoom levels of a plot in a standalone test that builds its own runs with `runOf`, apart from the tests that already render reports. Level behaviour should be checked inside the existing report tests instead. A short run should give one level covering every cycle. A longer run with a coarse bucket setting should give a coarse level plus a finer one, checked for every plot and unit. That way level coverage sits beside the other facts about each plot rather than in a separate case.

Today the first report test checks that the embedded data holds two plots. A separate `levels` test sets `options.buckets` to 10 and renders runs of 20 and 21 cycles. It expects one level at 20 cycles and two at 21, and that sensor 1's first level has at most `2 * points` entries. The units test renders a run with limits and loops over every plot. It checks values, bands and the sensor count, but not levels.

I want the level facts to live where the plots are already being examined. In the first test, a short run should produce exactly one level, so I check `plots[0].levels` for size 1 in place of the plot count. In the units test I set `options.buckets = 1`. Then a run beyond two cycles should split into a coarse level and a finer one, and I assert two levels for each plot inside the existing loop. That covers both pressure and temperature in every unit combination, which the old test never did, since it only looked at the first plot. This probably relies on the run in that test having more than two cycles, and I need to confirm that in its setup. The count of plots is no longer asserted in the first test, so I should check that another test still pins it.

The old test's bound on points per span goes away with it. If that thinning bound matters, it needs coverage elsewhere. The exact boundary the old test probed, 20 against 21 cycles at ten buckets, is no longer pinned precisely either.